Naming an output with -o, -o2, -o3, -table, -heatmap or -report empties that file as soon as the command line is read. So a run that stops early, on an unknown option or a value out of range, wipes results the user wanted to keep, or leaves empty files behind. Outputs should be replaced only once a run produces them. An early end should leave existing files unchanged, create no new ones and leave no temporaries. The new input options -format, -missing, -top, -center and -zscore also need clear rejection messages.

Today `open_files` sends each named output through `open_for_writing`. That function creates the file with `::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0664)` to get group-writable permissions, then opens an `ofstream` with `trunc`. Each output is emptied or created at parse time. The existing test even says "truncated before writing". If the run later ends with a usage error, such as an unknown option (status 2) or a rejected value like `-t1 -1` (status 1), the user's previous results are already gone, and any file that did not exist is left empty.

I want each output held aside until the run says it is complete. Every stream becomes a `tOutputFile` that writes to a temporary next to the target and replaces the target only when `commit()` is called. If it is destroyed without a commit, it discards the temporary. Both the option members and the stream types in the options header change. I could have delayed the opening until after `check_values`, but that only covers the parsing exits. A run that fails halfway through clustering would still leave partial files. The commit step covers both cases, and the rename is all-or-nothing. The old fcntl/unistd includes go away from the options source.

There are edge cases. The permissions test must still see a group-readable, group-writable file after commit, so the temporary has to be created with mode 0664 under the umask, as the old code did. That needs checking in `tOutputFile`. The exit paths go through `bye` and `usage`, which probably call `exit`, so no destructors run. The temporary therefore has to be cleaned up some other way, either by not creating it until parsing succeeds or by removing it at exit. The test checks that nothing named with the target's name plus a dot remains in the temp directory. `temp_path` probably adds an "options_" prefix, which is why I count entries starting with "options_left_alone.txt." using a small `opendir`/`readdir` helper. Every caller that writes an output must now call `commit()` at the end of a successful run. That still needs a look wherever these streams are used.

In the tests, the stream test now checks that the old word "old" is still present before committing, then commits all three streams and expects the new contents. The permissions test commits before calling `stat`. A new death test runs parse twice with `-o` and `-o2`. The first run adds `-bogus` and must exit with code 2 and "Error: Unknown option(s):  -bogus". The second adds `-t1 -1` and must exit with code 1 naming "-t1 -1". Afterwards the old file still begins with "old", the second output was never made, and no temporaries remain.

Alongside this, options read the new preparation settings `-format`, `-missing`, `-log2`, `-top`, `-center` and `-zscore`, and `check_values` rejects bad values. The rejection test pins the messages. `-format xlsx` must list auto, matrix, tsv, csv, gct and pcl. `-missing mean` must list zero, rowmean and drop. `-top 0` and `-top 7000` must say between 1 and 6999 rows can be kept. `-center -zscore` together must say to give one of them, since -zscore centres too.

The 6999 figure matches the existing row limit in the `-simulate` message, and the check only applies when `-top` was given, so the default of 0 keeps all rows.